When a picture is saved for a word, it comes out wrong if the source image is a palette, greyscale or 16-bits-per-channel image, such as some clipboard pastes. Every saved picture should look like the original in full colour. The program also has no way to tell whether a JPEG picture file is one it wrote itself or one brought in from elsewhere. It needs to recognise its own pictures so it can treat them differently from foreign files.

Today pictureForSaving makes a white RGB32 canvas sized to fit within kLargestSide. It paints the source onto that canvas, scaling it smoothly when the sizes differ. The image is handed to the painter and to QImage::scaled in whatever format it arrived in. A palette, grey or 16-bit image can probably scale or paint badly there. So I convert to ARGB32_Premultiplied first and then scale and paint from that copy. I keep premultiplied alpha rather than RGB32 so a see-through source still blends onto the white fill instead of losing its transparency. The conversion hands back an image that is already in that format as it is, without copying it.

jpegOf currently calls QImage::save with the quality only, which leaves nothing to identify the file afterwards. I switch to a QImageWriter so I can attach a text entry, key "Software" and value "Zibaldo", alongside the same kJpegQuality. The JPEG handler probably stores that as a comment. A new isPictureWrittenHere(path) opens a QImageReader and requires both the format "jpeg" and the same text under that key. That way a PNG, or a JPEG from a camera that has some other software tag, does not count as ours. The header declares the function and notes that jpegOf marks its output.

A test should save a small indexed-colour or grey image through pictureForSaving and jpegOf and check the colours survive. It should check that isPictureWrittenHere is true for that file. It should also check the function is false for a plain JPEG saved by QImage::save and for a PNG.